The three quillory-cli test suites (analysis, tools and tables) each carry their own copy of the code that starts the command-line program and captures its output. They also each define their own result struct. The copies have already drifted. They differ in which data directory they point at, whether they set a time zone, which program path they start, and whether the result offers a column helper. Every fix to the timeout or to proxy handling has to be made three times. I want one shared way to run the CLI in tests, with the per-suite differences stated plainly, so the suites stay consistent and easy to extend.

Today the analysis test has a private `run` member. It copies the system environment, points the http/https proxy variables (both cases) at the fixture server's proxy address, and drops `no_proxy`/`NO_PROXY`. It sets `LC_ALL` to `en_US.UTF-8` and `XDG_DATA_HOME` to a `data` folder in its temporary dir. Then it starts `QUILLORY_CLI_PATH` with a local `QEventLoop`, because the fixture server answers on the same thread while the process runs. The loop quits on `finished`, on `errorOccurred`, or after a 120000 ms single-shot timer. If the process is still running at that point, it is killed and an empty result with exit code -1 is returned. Otherwise the exit code is kept only for a normal exit, and stdout and stderr are decoded as UTF-8. The result struct is local to the file and has `lines()` and `column()`.

The tools and tables tests have near-identical copies with small differences. Tools uses an `xdg` folder and a `program_` member, because it runs a copy of the binary placed in its own folder. Tables sets `TZ=UTC`, sets no data home, and its struct has no `lines()`. These are real per-suite needs, not accidents. So the shared piece has to expose them as settings rather than hard-code one variant.

I plan a small shared runner type in its own header, holding the proxy address, an optional data home, an optional time zone and, for tools, probably a program path. It should also own the result struct with `lines()` and `column()`, so all suites get the same helpers. I considered a free function taking the server, but the settings are fixed per suite in `initTestCase` and then reused on every call. A member object configured once reads better than passing five arguments at each call site. Each test class drops its `run` and keeps a `CliRunner cli_`. In this file `initTestCase` fills `cli_.proxy` from `server_.proxyAddress()` after the server starts, and `cli_.dataHome` from `dir_.filePath("data")`. Every call becomes `cli_.run(...)`. The `QEventLoop`, `QProcess` and `QTimer` includes go away here.

The edge cases to keep: the proxy has to be read after `server_.start()`, not at construction, because the address is only known then. An empty data home or time zone should mean "leave the variable alone", which matches what tables does today for `XDG_DATA_HOME` and what analysis does for `TZ`. The event loop must stay inside the runner rather than become `waitForFinished`; blocking the thread would starve the fixture server. The kill-on-timeout path and the -1 exit code for crashes must carry over unchanged, since tests compare `exitCode` directly. `column()` must keep skipping the header line and returning an empty cell for short rows via `value(col)`.

Alongside this, the tools test and the tool-runs test share route helpers (`SubAddress`, `CountPage`, `FileRoute`). Those are going into a shared support header with a best-sellers route setup, so both suites register the same pages. The build files need the new sources added to each CLI test target. The tools test must still set the runner's program to its copied binary.

For verification, the existing assertions are the pin: same exit codes, same headers, same `column()` contents for hits and filter rows, and the stderr messages such as "TABLE must be a .csv or .grd file." Tables must still see UTC timestamps. If any suite's output shifts, the runner's environment setup differs from the copy it replaced.